When the service's counter is set back, a device can keep getting the deletion record of a row it already deleted, or took as a removal. Today that record is taken as the row the service's count grew by, so a really new row written under a stamp given again stays hidden. The sync should still notice the extra row, list every topic whole, and end holding it.

In PersistenceSyncDownExecute, each listed row whose stamp lies above the topic's asked base, or every row when nothing was asked, goes into mayBeUnheld. These are the rows that may explain a growth in the service's count. A deletion record of a row this computer no longer holds lands there too. But if this computer remembers that deletion (acknowledged by the service, or a removal it took), the service already held that id when it was last counted. When the counter has been set back below that record, it is listed again above the stamp at every sync and wrongly soaks up the extra count, so the check that would list everything whole never fires.

I will leave the row out of mayBeUnheld when it is not local and the topic history remembers its deletion. For that I am adding DeletionRemembered, which is true when LatestDeletion has a time. I am checking memory instead of dropping every deletion record, because records of rows never held must still count. The comment on the counts needs updating to match. A test should cover both a deletion made here and a removal taken, and it should pin down that exactly one whole listing is asked, with "1 more than its count at the last sync", and that N ends up on the device.